Both `__init__` and `set_params` of this two-stage scale configuration validate the four parameters and then store them with the same four attribute assignments. The code is copied in two places, so a change to how parameters are stored has to be made twice and could drift between construction and reconfiguration. Construction and `set_params` should keep sharing one path for checking and storing the two scale factors and the two fractions. Observable behaviour, including the order of validation and what is stored, must stay exactly the same.

Today `validate_all` calls `_validate_scale_factor` through the instance on `s1` and then on `s2`, and then calls `_validate_stage_fractions` on `f1` and `f2`. Those calls go through the instance, so subclasses can override them. After it returns, both `init` and `set_params` set `stage_1_scale_factor`, `stage_2_scale_factor`, `stage_1_fraction` and `stage_2_fraction` with the same four lines. The only differences between the two callers come earlier. `init` coerces the values with `as_float` and resets `schedule` to an empty list. `set_params` takes each value from the kwargs or falls back to the current attribute. Past that point the sequence is identical. Sibling modules are being given the same treatment, for example enable/disable sharing a single switch routine.

I plan to fold the four assignments into the helper and rename it `validate_and_store`, because it no longer only validates. The assignments still come after all three validation calls. If any check raises, nothing is written, so a failed `set_params` leaves the old values in place, as it does now. I'm keeping the validation calls and their order unchanged. I'm also leaving `schedule` initialisation in `init`, because `set_params` never touched it. Moving the reset into the shared helper would change behaviour on reconfiguration.

No other callers should need changes. It is still worth a quick search for any other use of `validate_all`. Tests should pin down several things: construction stores all four values as floats; `set_params` with a partial kwarg set keeps the unspecified values; an invalid scale factor or fraction raises and leaves every attribute as it was before the call; and `schedule` is not reset by `set_params`.